Hiragana ゔ cannot be stored in a voice file because CP932 has no code for it, so the required-units list leaves it out entirely. A voice is never asked to supply that sound, and readings containing ゔ have nothing to play. Voices should provide the sound under katakana ヴ, the required units should ask for it, and playing ゔ should find it there.

RequiredUnits builds its list from kSingles, kYoonHeads with kSmallY, and kMarks. kSingles holds the basic, voiced and half-voiced hiragana plus ぁぃぅぇぉっ. The comment says ゔ is missing on purpose: CP932 cannot encode it, so no voice source file can name it. The result is that nothing asks a voice author for the vu sound, even though readings can produce ゔ. Adding hiragana ゔ would not help, because no author could ever supply it. Katakana ヴ does have a CP932 code, so I am adding ヴ to kSingles and rewriting the comment to say voices hold the sound as ヴ. The gap is also on the playback side. LoadSoundWithVolume has to map a request for ゔ to the ヴ entry. That work is in the loading code and still needs checking there, probably as a fallback or a rename applied only when the requested name is exactly ゔ.

A test should write a .pa file with a ヴ entry. It should then confirm that both ゔ and ヴ load the same bytes, and that ゔぁ still comes back empty, so only the single unit is mapped, not every string containing ゔ. Separately, the kMarks comment is wrong: it says ー follows voiced kana with no long vowel, but voiced kana have vowels. It should say ー is a unit only where no vowel comes before it, after っ or after another ー. The kMarks string itself stays the same.